Two gaps in the node-score run's evidence log. First, when a trace or download request fails without a description, the log falls back to a fixed English "bad server response", even though the other reasons a request fails should follow the interface's language. Second, when the video probe's program crashes, exits early or never starts, the evidence says nothing about why. That hides the one clue a user has for a broken probe. Wanted: the fallback reason appears in the chosen language, and a failed probe leaves an evidence line saying how it failed. In addition, the run's requests should go out on a network thread supplied by its owner.

Today the run keeps a file-local constant, badServerResponse, a plain English string. traceFirst and download use it whenever the outcome is not a Failure, or the Failure pointer comes back null. Everything else the requester reports is about to be described in an AppLanguage. So this fallback would be the one reason that ignores the user's language. The run has no language of its own yet, so it cannot pick a text. I'll take an AppLanguage in the constructor, store it as language_, and call NodeScoreTexts::badServerResponse(language_) at both fallback sites. Then I can drop the constant.

The requester is also changing. It no longer owns a thread. It takes a QThread& network and a language, and that network thread must outlive it. The run has to pass both through, so the constructor gains QThread &network and AppLanguage language ahead of the defaulted Timing. Every caller that builds a run, and the tests, will need updating to supply a thread and a language. Declaration order matters here. language_ is declared before requester_, so it is initialised first. I hand the requester the constructor parameter directly, not the member, which avoids leaning on that order anyway.

For the video step, afterVideo currently takes an optional reason and wraps it itself in NodeScoreTexts::videoUnavailable. That only covers the unavailable case. A probe whose program crashed, exited or failed to start has a different evidence sentence, videoProbeFailedEvidence. I could give afterVideo two optional parameters. It is simpler to make it take an already-formatted evidence line, which I'll call note, and have each caller decide the wording. The early return for a missing probe then wraps probeNotCreated in videoUnavailable itself. This keeps the text it produced before.

In the probe's callback I check unavailableReason first and failureReason second. The probe is expected to expose failureReason; I still need to confirm that accessor exists on the probe interface with an optional QString. The order matters. If a probe somehow reports both, it is marked unavailable, because that is the more specific reason it was never measured. Both lookups guard against probe_ being null, as the old code did. If neither is set, the note stays empty and only the video evidence line is written, exactly as for a normal result. The videoEvidence line still comes first, and the note follows it.

Edge cases: the trace fallback fires when the outcome is a Response that the caller rejected, which is exactly when the Failure pointer is null. The language shown there must match what the requester uses for its own failures, which is why both come from the same constructor argument. Cancellation paths in trace and download still return via stopNow before any evidence is written, so they are unaffected.

Tests should pin several things down. A trace or download that falls back yields the badServerResponse text for the language given to the run, checked for more than one language. A probe reporting a failure reason adds exactly the videoProbeFailedEvidence line after the video evidence. An unavailable probe still produces the videoUnavailable line. A missing probe still produces videoUnavailable around probeNotCreated. A probe with neither reason adds no extra line.